Number readouts and captions sometimes fail to show a value usably. When the outflow box's value is too wide, it shows its first digits and "…", so the number itself is lost. What it paints also differs from what the line edit lays out, so dragging the mouse over it selects and copies the wrong text. Captions with long numbers either break the number across lines or drop it behind "…". Every value should stay readable on one line, either whole or as a shorter form of the same number. Selection and copying should match what is painted, and screen readers should still get the full value.

Today ReadoutBox overrides paintEvent and draws its own text. It takes a shownText in a shownFont inside a textArea. When even the smallest font is too wide, it draws the leading digits followed by "…". The underlying QLineEdit knows nothing about any of this. It still holds the full text in its own font and lays it out that way. So a mouse drag picks cursor positions from a layout that isn't on screen, and the selection highlight and the copied text don't match the painted glyphs. The "…" form keeps the number from being misread, but it throws the value away: the 3.4e38 case shows a string of leading digits and no magnitude.

The captions have a related weakness. CaptionLabel lets a number longer than a line run on to the next line. The current test accepts this by removing the newlines and looking for the number. For very large values the caption drops the number behind "…", and the longest table records this with its false numberShows entries for 1e300. Neither result gives the reader one number to read at a glance.

The fix I want is a single fitting rule. Try smaller type first. If the number still doesn't fit, replace it with a shorter form of the same value in exponent notation, such as "3,4028235E+38", on one line. The readout then takes that fitted text and font as its real text and font instead of painting over them. With that, QLineEdit itself paints, selects and copies what the user sees. The full value stays in the tool tip and, after the caption, in the accessible name.

I prefer this to the obvious alternative of mapping mouse positions from the custom painting back onto the line edit's layout. That mapping would break whenever the style's margins or cursor width change. Letting the widget own the text removes the mismatch entirely. Because the readout no longer paints itself, I also need room() to report the unscrolled width the line edit actually gives its text, and to refit on resize.

Most of the work is in the tests. This one should stop depending on ReadoutBox internals such as shownText and textArea. It should treat the box as a plain line edit and check what reaches the screen. I'll grab the widget and find pixels that differ from the Base colour beyond a grey threshold. They should form exactly one band of rows, which means one line. Then I'll press just left of that ink, drag to just right of it, and release. selectedText must equal text(), and the Highlight colour must appear as one band. When the value isn't whole, text() must read as the same number as the tooltip. The accessible name must end with the tooltip exactly when the value is shortened. For the hours caption I'll use the same ink-band check against the Window colour, plus ShowsWholeWords, in place of the substring search across newlines.

There are edge cases. The shorter form must have fewer characters and lie within half a unit of its last digit, so a rounded exponent can't stand for a different value. The tuple table loses its boolean, because every readout caption should now contain a digit, 1e300 included. The check that all captions fit at start-up belongs with the caption-text test, where it runs in whatever font the window found, so I'll move it out of here. Related helpers elsewhere, boxShowsWholeText and showsFirstNumber, will need the same number-equivalence rule.